capture_server can only start, stop, pause or mark a recording from its own window, which means moving focus away from whatever is being recorded. I want global hotkeys that work while any window has the focus. Each action should have a default key, be changeable from the command line, and be switchable off. I also want a way to draw a visible ring at the pointer on each mouse click, so viewers of tutorials can see what was clicked, and I want it settable at launch like the other capture options. Bad or clashing key choices should be refused with a clear message.

Today parseCaptureOptions builds a fixed set of QCommandLineOptions, from port and area through audio-tracks, fills a CaptureOptions copy, and hands it back. Nothing in it lets the user name hotkeys or ask for click rings, so the config window has no way to start with either. CaptureOptions gains a map of HotkeyAction to Hotkey and a showClicks flag, and I have to fill both here.

Rather than write three near-identical options by hand, I loop over allHotkeyActions and build one option per action, named "hotkey-" plus hotkeyOptionName(action). The help text takes its action name and default from hotkeyActionName and defaultHotkey, so adding an action later needs no parser edit. The options go into a std::map keyed by action. They can't join the initializer list of addOptions, so I add them one by one afterwards, along with a plain --show-clicks switch.

When parsing, each action starts from its default and is overridden only if the option is set. parseHotkey reports why a value fails, and I quote the option's name, the raw value and that reason back. "none" is valid and turns an action off. Two actions bound to the same combination would make one key do two things, so I check each new hotkey against those already in parsed.hotkeys and name both options. The check must skip none, since several actions may reasonably be off. Because the comparison runs against the defaults too, setting one option to another action's default key is also caught. I need to check whether any two defaults themselves collide; they probably don't. parsed.showClicks is simply whether the switch is set.

On the window side, ConfigWindow needs a "Show clicks" box next to the cursor box, seeded from options.showClicks, and disabled under the portal grabber. Tests should cover several cases. A malformed key is rejected with the option named. A duplicate pair is rejected, while two "none" values are accepted. Omitting an option yields the default. --show-clicks sets the flag. The portal test should show the one-line notices that hotkeys and clicks are unavailable there.